When a large CSV of waybills is saved in batch mode, the batch tool prints nothing until every row has been written. The operator cannot tell whether the run is moving or stuck. The list saver should report how many rows are saved as it goes, so the batch command can print progress.

Today WaybillListSaver::save runs the whole list inside write_retry::runInTransaction. It copies the input into saving, calls saveRow for each row, and sets row to -1 when it finishes. Callers have no view into the loop. The batch command has no way to show progress on a long save.

I'll add an optional callback parameter, a std::function that takes the count saved so far, with an empty default so existing callers keep compiling. I call it after each saveRow with row + 1, and only if it is set. A retried transaction restarts from the original records, so the count can go back down. I'll note that in the header comment rather than hide it. The batch side should tolerate a count that falls. Its Progress helper only prints when the whole percent changes, which probably handles a repeat well enough. A test should check that the callback ends at the row count, and that an empty callback still saves correctly.